The bearing-conversion window now takes a UTM position with a datum and shows the SIRGAS 2000 position, grid convergence, scale factor and declination. The batch tool already produces the same quantities for UTM rows. Nothing today checks that the two agree when given the same point and date. A user who runs one point in the window and a file of points in the batch should get identical numbers. I also want the batch's UTM tests to stop repeating checks that belong to the shared core, so that each rule is tested in one place only.

The test helper `Processa` always builds `lote::ModeloLote` from the coefficient sets returned by `LeConjuntos`. The conversion window computes declination with IGRF-14. Because of that, a batch row from this helper cannot be compared with the window's result: the declinations would come from different models. I add a defaulted `igrf14` flag to the helper. I also add a second function-local static, loaded with `CarregaIgrf14` from the same project data folder, so the model is read only once. The `ModeloLote` is then built from whichever source the flag chooses. Every existing caller omits the flag, so the current tests keep using the old model.

The new test `LoteUtmJanela.LinhaIgualAJanela` runs one line, 23S E 192848,93 N 8252943,25 on 15/06/2010, through the batch in the pt_BR locale. It then fills a `TextosConversao` with the same zone, hemisphere, coordinates, datum and both dates, and passes it to `CalculaConversao`. The result has to be a `Conversao` with `geodesia` set. I loop over SIRGAS 2000, SAD 69 and Córrego Alegre 1970-72. Those three cover the case with no transformation and cases that go through a real transformation. Which transformation SAD 69 and Córrego Alegre 1970-72 use comes from the core, and `TextoTransformacao` tells a parameter set apart from an IBGE grid. So this datum list probably exercises both paths, but I want to confirm that before relying on it. `SCOPED_TRACE` with the datum name makes a failure point to the datum that caused it.

For latitude, longitude, convergence and scale, I compare the parsed batch column with the window's double using exact equality. That is deliberate. Both paths should go through the same core, so any difference means they diverged somewhere. It only works if the batch writes these columns with enough digits to round-trip through `Numero`. I still need to check the batch's number formatting; if it rounds, I would have to use a tolerance instead. Declination is compared differently. The window only exposes it as text, so I take the batch's "D (graus)" column, round it with `SegundosArredondados`, format it with `TextoGms` in the same locale, and compare it with `c.textos.decConv`. That checks declination at the precision the window actually shows.

I locate columns by their header names, "Latitude SIRGAS 2000", "Convergência (graus)" and so on. That way a reordering of the batch columns does not break the test, but a renamed header does, which is what I want.

On refusals: the zone-range case ("zona UTM deve ser") and the easting case ("coordenada E") are rules of the shared core and should be tested in tests/calc. If the batch test pins them too, every wording change has to be made twice. I drop those two cases. I keep the cases that depend on how the line itself is shaped: a missing hemisphere letter, a hemisphere other than S, a fifth field, a date before 1995, and the Córrego Alegre datums whose cases stay as they are. A short comment records why the list stops there.

The new includes are the headers for `CalculaConversao` and its types, the IGRF-14 loader, and `TextoGms` with `SegundosArredondados`. Nothing else in this file needs to change. The window itself and its formatting code, such as `TextoUtm`, `TextoTransformacao` and the grid column, have their own tests elsewhere.